Writing a large output file, such as a JSON, SVG or CSV document for a design of tens of thousands of stitches, today means building the whole document in memory before it goes to disk. We want such files written piece by piece as they are made, with the same guarantee as now. The earlier file stays untouched and no temporary is left behind if anything fails. That includes the producer failing part way through, or a check of the finished bytes finding something wrong. Both the real file system and test doubles need to honour this.

Today the file system interface offers `replace(path, bytes, force)`, which takes the whole file as one span. On the real side it creates a uniquely named temporary with `CreateFileW` and `CREATE_NEW`, writes the span in a loop, and renames it over the target. A `TemporaryGuard` and a failure lambda delete the temporary when something goes wrong. That is atomic enough, but every caller has to hold the whole document first. A verification step that wants to compare what landed on disk also has nothing to hook into before the rename.

I want a streamed variant. A producer is handed a sink and pushes bytes into it in order. An optional read-back check is given the finished file's bytes before anything is replaced. The base class can provide a default that gathers everything into a memory sink, runs the check, and calls `replace`, so fake file systems and other modules keep working without writing any new code. The real file system overrides it. It opens the temporary for reading as well as writing, writes through a sink that keeps the first error, and reads the file back from the handle for the check. Then `replace` becomes a thin wrapper over the streamed path, so there is one write routine rather than two.

The edge cases all decide whether the target survives. A producer that puts some pieces and then returns an error must leave the old target and remove the temporary. A check that refuses must do the same. A null check must simply skip the read-back. When a write fails, `good()` turns false and further puts go nowhere. The producer's own error should still take precedence in what is reported, which is probably worth a look when wiring up the real path. The error's `detail` should come through unchanged from the producer or the check, not be replaced by a generic write error.

The test I'm adding in the file-I/O tests runs four cases against both the real file system and the fake. The cases are written and checked, written unchecked, producer fails, and check refuses. For the fake, this pins down that the default gathering path behaves the same as the real one. It asserts the target's final contents and the exact error detail, and that the check saw precisely the bytes that ended up on disk. On the real side, after `sync_written()`, the directory must hold only `out.json` and no temporaries. A separate fitting test confirms that long JSON, SVG and CSV documents arrive whole and byte-identical.